Today the plan texture can only be built from a live Map. The minimap and the plan view use it, but a level's preview cannot. For a preview, such as a custom level in a list, we only have each cell's symbol, not a loaded map. We want a plan made from cell symbols alone. It should be able to show a marker layer over a cell's base and goal, and it should stay cheap to upload when it is only drawn small. A 256 x 256 plan at full symbol size costs more than a frame to upload.

At present the PlanTexture constructor does everything in one place. It reads the map's width and height and reads the symbol texels back. It builds every cell's symbol with SymbolAt, stitches each composed cell into one RGBA buffer with rows flipped so row 0 of the map ends up at the top, and uploads it with glTexImage2D at mSymbolSize texels per cell. A cell's symbol is only a base layer and a goal flag, and mComposed caches composed texels under that pair. Because none of this can run without a Map, a preview that only knows its cells cannot use it.

I'll split the constructor into two steps: gather the symbols, then upload. The map constructor fills a PlanCells (size plus symbols row by row) through SymbolAt and calls a shared Upload with step 1. Texture setup, composition and the single upload all move into Upload unchanged, with nearest filtering, clamp-to-edge and max level 0. The block and wall bookkeeping stays in the map constructor after the upload, since only a map plan ever changes. A second constructor takes PlanCells directly. That makes the symbol type public as PlanSymbol, with a marker layer that defaults to -1. Composed therefore has to key its cache on base, goal and marker, and lay the marker over the base and goal. I'm assuming layOver does nothing for -1, just as it already handles a missing base. That needs checking, so that a marker of -1 draws nothing.

Previews are drawn small, so a full-size upload wastes bandwidth. The cells constructor picks a power-of-two step. It keeps doubling while the symbol size divides evenly by twice the step and the halved size is still at least shownCellPixels. A shownCellPixels of 0 or less keeps step 1. Using only powers of two that divide mSymbolSize keeps every cell a whole number of texels, so cells never drift against each other in the texture.

For the downsampling I considered averaging each step by step square, or generating mipmaps. Both blur hard pixel art. Mipmaps also fight with max level 0 and nearest filtering, and they don't cut the upload size, which is the real cost. Instead I take the texel at the middle of each square, row * step + step / 2 and column * step + step / 2. That is the texel nearest sampling would pick when drawing the symbol that small, so the preview looks like the minimap would at that size. With step 1 I keep the row copy with copy_n.

SymbolSize must now report texels per cell in the texture, mCellTexels, rather than the source symbol size. Its callers compute texture coordinates from it, so I still need to check that none of them meant the source size. mSymbolSize stays the source edge because Composed and the sampling index into it. mDrawn is now copied from cells.symbols. The map plan's later per-cell rewrites always run at step 1, so the texel count per cell still matches the source. A plan built from cells has no blocks, so nothing rewrites it.

A test should check three things. A map-built plan has the same texels as before. With a 16-texel symbol and shownCellPixels 4, the step comes out as 4 and the texture is width * 4 texels wide; if the size is not a power of two, halving stops where it no longer divides. Each downsampled texel equals the source middle texel, cells keep the flipped row order, and a marker of -1 leaves the composed texels unchanged.